Starting the desktop viewer is slower than it needs to be and has a few rough edges. The window only begins to load after the storage and service are open, so the user waits on both in turn. Demo mode writes its virtual sensors and recordings into the user's real database, and its windows look the same as normal ones. Nothing stops the viewer and the headless recorder from opening the same database at once. A start that fails before any window appears is reported only on stderr, which a desktop user never sees. The viewer should also pick up the user's MQTT configuration and be able to send desktop notifications.

Today the start-up in main runs strictly in sequence. It does the single-instance check, then resolves the data folder and calls PrepareDatabasePath with the data directory alone. It then builds the shell, which shows nothing yet, and opens storage and service through BuildBackend. Only after that is the main window created and its page loaded. There is no timing information anywhere, so I can't say where start-up time goes. Demo and normal runs resolve to the same database file, and ShellConfig carries a records title but no main-window title, so a demo window can't say what it is.

The largest cost I can remove is the serial wait. The web process start and the page load don't depend on the storage. I'll have the shell prepare the main window hidden and start loading its page right after the shell exists, then open the backend. I considered simply showing the window early, but the header promises that a storage failure ends the program before any window is shown, and I want to keep that. So the window stays hidden until the existing CreateMainWindow step shows it.

Preparing the page early means it can make bridge calls before there is a dispatcher. The shell has to hold those calls, in order, and replay them in SetDispatcher. The replay should only go to windows that still exist and still show an app page, so the queue keeps weak pointers and stays bounded. SetDispatcher's comment must change, because it currently says no page exists yet.

For measuring, I take g_get_monotonic_time at the very top of main and pass it into ShellConfig as startMicros. A LogMilestone method logs elapsed milliseconds only in test mode, so normal users see no extra log lines. Main logs the application registration and marks shell ready, main page requested, storage and service ready, and sensors started. The shell can add its own marks, such as when the web context is created.

The rest is about correctness and honesty at start. PrepareDatabasePath gains a demo flag, so demo mode uses its own file beside the user's. Demo windows get their own main and records titles. After the database path is known, I take an instance lock on it, because the headless recorder may already hold it. If the lock fails, the message goes to stderr and also into a modal error dialog. The dialog is skipped in test mode, and also when gtk_init_check fails, for example when there is no display. On that path the application object must still be unreferenced before returning 1, as the other early exits do. The shell becomes the backend's notify target, which it can serve by sending a GNotification from the UI thread. If a default MQTT config path can be derived from XDG_CONFIG_HOME or HOME, it is passed along; if not, the option stays unset.

A smoke test in test mode should check that the milestones appear in the expected order. It should also check that calls made by the page before the backend is ready are answered rather than dropped. A separate test should confirm that demo and normal paths resolve to different files. Another should hold the lock and start the viewer, expecting exit status 1 and the lock's message on stderr, with no dialog in test mode. Finally, a failing storage open should still leave no window shown.